When a source file changes under --serve, every open tab reloads at once, hidden ones included. On a loaded machine the tab the user is actually looking at competes with all the background tabs and comes back slowly. The visible tabs should reload first, and the hidden ones only after them.

Right now TServe::AnswerReload snapshots the board and passes the request to zoqc::AnswerReload. That function sends a reload to every page whose version differs from the board, as long as the board has caught up with the state the page was served from. Nothing distinguishes a tab in front from one the browser hides, so all of them hit PHP's server together. I want the function to report whether the page is hidden (from "&hidden=1"), whether it is due, and whether it is current. I also want a flag that holds due hidden pages back. The ordering itself belongs in TServe, on the reload listener's thread. There I track, per board generation, when the new order began and how many visible tabs were told but are not back yet.

Hidden tabs are held for a short window so every visible tab gets told first. After that they stay held while any visible tab is away, but never past kHiddenWait. That way a visible tab that never returns cannot stall the hidden ones forever. When the last visible tab returns as current, it wakes the listener. A held hidden page is asked again when its wait runs out, so it does not depend only on a board change. Tests should pin down four things: a hidden due page is held with empty text, it gets "data: reload" once released, a visible due page is not held, and a returning current page is not due.